Every query on a bigwig data block reparses that block's section records from raw bytes, even when the block comes from the cache. The cache holds decompressed bytes, so neighbouring queries that reuse a block still pay the full decode cost each time, and every query scans every record. A block should be decoded once when it is loaded. Repeated queries on it should then only look at the runs that matter to them. Behaviour must not change: the same values get written, inverted runs are still skipped, and malformed blocks still report errors.

Today write_section takes the raw section bytes together with chrom, start and end. It reads the 24-byte header and returns early if the block belongs to another chromosome. It rejects an unknown type, or records that run past the data, as InvalidFile. It then walks all item_count records and fills the clipped ones into out. BlockCache::get caches only decompressed bytes, so a cache hit still re-decodes. I want to split this into decode_section, which fills a reusable DecodedSection (chrom_id, runs, an ordered flag), and a write_section that works only on those runs. The cache then stores decoded sections and returns a pointer to one. Its size limit should be counted in runs, not bytes.

One subtlety is errors. At present a block of another chromosome returns before the type check, so a bad type on an unrelated block is never reported. To keep that, decode_section puts type and truncation problems into out.error and does not fail, and write_section reports the error only to queries on chrom_id. A header that is too short stays a hard InvalidFile, because without it chrom_id is unknown. Run end is computed with 32-bit wrapping, as it is now, so inverted runs stay in the list and write_section skips them. I also record ordered when runs are sorted, none are inverted and none overlap the next. A query can then look up its first run instead of scanning from the beginning. Record order must still decide overwrites in the general case.

decode_section has to clear out's error, runs and ordered first, since storage is reused through scratch_. Tests should check that a bad type on another chromosome is silent, that it is reported on the matching one, that wrapped fixedStep spans are skipped, and that results match with both ordered and unordered runs.